The meter source files, along with their sibling widget files, use inconsistent formatting. Trivial one-statement methods such as Sweep, StartAngle, Paint and PrePrnObjInf are spread over four lines with braces on their own lines. Other files put namespace braces on the next line and break long expressions unevenly. The code should follow one formatter style so that diffs stay small and reviews focus on behaviour.

Right now TCirMeter's one-line bodies are written in full block form. Sweep picks 2π or 5π/3 depending on FullCircle. StartAngle picks π/2 or −π/3. Paint forwards to kes::StretchPaint, and PrePrnObjInf forwards to kes::PrintDeviceLine. The same pattern appears in the rectangle meter, progress bar, RTC, curve, message text and object base files. Those files also have other style drift: brace placement on namespaces, where binary operators sit when a line wraps, spacing inside braced initializer lists, and misaligned trailing comments. The code is not wrong. The cost is noise, because every hand edit gets reformatted differently.

I'll apply the formatter configuration uniformly instead of fixing files by hand. Single-statement functions collapse onto one line when they fit the column limit, and longer ones stay expanded, so PaintData and PaintsOpaqueBox keep their blocks. This is purely whitespace, so no logic, signatures or constants change. A test is the existing build and suite passing unchanged. A useful extra check is that rerunning the formatter is a no-op and that ignoring whitespace leaves nothing to compare. Probably a CI format check is worth adding, but that still needs a look.